When a frame's image data is copied through as it is, every image allocates fresh buffers: one to gather the sub-blocks and one for the walk that counts the codes. In a long animation that means allocations on every frame. Copying a frame through should allocate nothing once the buffers have grown. The count of pixels the walk gives must stay exactly what the decoder reads, including when the encoder keeps coding with a full table.

Today LzwWalkImage builds its own packed vector on every call, and CopyImageData builds a local data vector. Both are freed when the call returns. My plan is to let the caller own both buffers so their capacity carries over from frame to frame. I'll add an LzwWalkImage overload that takes the buffer, and have the old signature pass a temporary to it. I'll do the same for CopyImageData with a small struct holding the two buffers, which Animation::State keeps, along with the output stream. Passing one buffer into each call is simpler than keeping a cache inside the walker. The walk then has to clear the buffer itself, and what an earlier image left in it must not matter.

I'm also tightening the walk's main loop, with a fast path for codes already in the table. Here a full table is the edge case: codes keep arriving while no string is added. So the length array needs a spare slot for that write, and it gets zero-initialised. The test should walk with one reused buffer across every input, including prefixes and streams encoded with the table kept full. It should expect the same status, detail and pixel count as a fresh walk, and the same as the decoder.